The window source declares a file-local black colour constant that only serves as a default foreground, while the progress threshold of 8192 bytes is duplicated as separate private constants in several source files. Each copy carries a slightly different comment, and any of them can drift from the others. Find, Count, the patch rewrite and record chopping should all share one threshold. The window should stop keeping its own colour constant. Behaviour must stay the same.

The main window keeps a namespace-scope kBlack, set to (0, 0, 0). It is used in three places. The constructor and LoadDisplay reset hexFore_ and asciiFore_ to it, and BuildControls passes it to Text1->PrintCell for the sixteen header digits. Qt already provides that colour, so I will build the value from Qt::black at each use and drop the constant. Qt::black is (0, 0, 0), so the default foreground and the header digits should look the same as now. I am keeping this as a plain value swap. I will not add any colour setting, because the task is only to remove a private duplicate.

The larger cleanup is the progress threshold. Each file that does a long scan or rewrite keeps its own kProgressThreshold of 8192 in an anonymous namespace. These are the search code for Find and Count, the field patcher and the record chopper. I will move a single inline constexpr kProgressThreshold next to the ProgressBar class, which all three already rely on, and delete the local copies. Each of those files must then see that declaration, so the includes need a check. The old comments disagreed on wording ("ranges longer than", "files longer than ... past the working base"). Each caller keeps its own comparison, so the shared comment only says that more bytes than the threshold shows the bar. A test should confirm that a range of exactly 8192 bytes still shows no bar and 8193 bytes does, for each caller.